The e-mail provider accepts seed forms it cannot use. A SEED written as @name or $name, an empty seed, or a value of no seed kind is taken without complaint, and the e-mail hash then runs with no key and no warning. Such definitions should be refused with an error that names the keyword and the provider but never the seed. The canary test that checks secrets never leak into traces or errors should cover this refusal too.

The mapper now refuses these e-mail seeds. It raises ZEMA_MSG_ADP_FORM_NOT_FOR_PROVIDER, with tokens for the keyword and for "EML" and nothing taken from the seed. That id is 7113, inside the range the leak test treats as the parser's. In the canary test, LeavesNoCanaryAnywhere searches the adapter's error queue only when road.expected is nonzero and below 7090. If I add a road for this error and change nothing else, the adapter's formatted messages are never searched. The road would then pass no matter what the message carries. So I widen the condition to include this one id as well.

I would rather not raise the 7090 bound. That would make the adapter queue searchable for genuine parser ids too, where it may hold nothing relevant, and it would hide why the exception exists. I also leave the catalogue numbering alone, since the id is fixed elsewhere. The new road is EmailSeedOfAnotherForm. It uses PRO=EML, METHOD=HASH and a quoted seed '$KEY_CANARY_59,x' on a column. Quoting keeps the comma inside the value, so parsing succeeds and the definition reaches the mapper, where the $ form is refused. The test must show that KEY_CANARY_59 appears in neither the parser's nor the adapter's formatted errors, nor in the trace. The operand field stays empty because no operand list is produced.